The whole-file reader does not compile on platforms whose mmap has no MAP_POPULATE flag, such as macOS and the BSDs, because the flag is Linux-specific. Reading a regular file should still map it on those systems, just without prefaulting.

ReadWholeFile maps regular, non-empty files read-only with MAP_PRIVATE | MAP_POPULATE, so the pages are faulted in up front and the copy into a zeroed buffer is avoided. MAP_POPULATE is only a hint to prefault and does not change what the mapping contains. Where the header does not define it, the whole translation unit fails to build. I could drop the flag everywhere, or guard it on __linux__. Testing for the macro itself is more precise, though, because it follows whatever the libc actually exposes.

I'll pick the flags into a constexpr int under #ifdef MAP_POPULATE and pass that to ::mmap. The MAP_FAILED check and the path that handles a failed mapping stay as they are. Without populate, pages fault lazily on first access. That costs some speed but does not change the result. Other mmap call sites in the project probably need the same check. A test should read a known regular file and compare its bytes and size on a non-Linux build target, and on Linux too.